Tests count and inspect statements by calling statement-counting members on the ADO connection itself, so bookkeeping for tests sits on the production Connection class. Callers should read statement counts, reset them and see the last statement through a separate statistics interface, keeping Connection focused on real database work.

Today this dialog test calls connection->statementCount() before and after GetQueryResult to check that the cancelled run probed its statement yet executed nothing after the dialog. Other tests do the same through resetStatementCount() and lastStatement(), and the doc comment on runConnection points readers to statementCount() on the host. I want these statistics moved to free functions in condora::ado, declared in platform/ado/connectionstatistics.h, that take the Connection by reference. Free functions keep the call sites nearly as short as before, and they avoid a wrapper object that every test would have to create.

In this file I add the include and switch both reads to condora::ado::statementCount(*connection). The assertion must stay the same: the count after the run is strictly greater than the count before. The other tests and the runConnection comment change in the same way. The counts still have to land on the host connection when a run uses its own copy, as sameRowsAsTheHost checks.